When a card file is loaded, the card viewer's window title is just the file path. Nothing says which window it is, or in which language. The title should read "纹板显示 - " (or its English form) followed by the file. That way the viewer is named like the sample-card editor, which already shows "样卡设置 - " plus its document.

Today, after LoadCardFile, TFrmWenBan sets its window title to the bare file path. A freshly built viewer with nothing loaded is titled "纹板显示", and the sample-card editor titles itself "样卡设置 - " followed by its document name. The loaded viewer is the odd one out: its title loses the window's name. It probably also stops following a language switch, since the path is not translated. I want the title to be the translated window name, " - ", and the document. The viewer test after loading "card.EP" should then expect "纹板显示 - " plus the file.

I'd rather build the title from the translated name on every language change than bake in the path alone. That keeps it correct when the user switches between English and Chinese while the viewer is open. The main-window test for untitled documents also expects "Card Viewer - " or "纹板显示 - " followed by the document's caption. So the viewer may need the document's name handed in, probably as an "Untitled-1" style caption, not only a file path. The exact route for that still needs a look. With nothing loaded, the title should stay plain "纹板显示".